The test for looksLikeText does not say what rule it checks: its name speaks of "control and unassigned characters", and it never tries a form feed. The non-ASCII case is written as literal accented letters, so it depends on how the compiler reads the source file. The test should state the rule in its name: no NUL, and at most one odd character in ten. Every case should read the same on any build.

The test now opens the talvora namespace for the whole file, and its name only hints at the rule. Reading the cases together, the intended rule is this: a single NUL rejects the text; a few odd characters are tolerated; too many are not. So I am renaming the test to NoNulAndAtMostOneOddCharacterInTen, which states that rule directly. The "Příliš žluťoučký kůň" literal depends on the source charset, so I am writing the Czech letters as \u escapes and shortening the phrase. That case then means the same thing on every compiler. I am also dropping the using-directive and qualifying the single call as talvora::looksLikeText, since nothing else here needs it.

The edge cases must keep pinning the rule down. The empty string passes. The plain-text case gains a \f next to \r\n and \t, so the usual whitespace controls stay accepted. The NUL case must fail even though the string is long. The escape case, now labelled "two escapes in 40", has to stay within one in ten, so I need to check its length after shortening the tail. The mostly-controls case, the \u0081/\u008d/\u008f/\u0090 case and the private-use case must still fail. I am shortening the case labels so the intent reads at a glance.